An unanswered SNMP Get cannot be told apart from a real reply. Both come back as empty strings. Because of this, a device that stops answering has its last values wiped and its rates zeroed. A silent device should be reported as unanswered, and its last values should be kept.

Today `Get` returns a vector of strings, and a timeout or an unusable target comes back as one empty string per OID. In this session-cache test the check for a silent target is that `values.front()` equals "". That check can't separate an agent that doesn't answer from one that answers with an empty value. I'm making `Get` return an optional vector, empty when there is no reply, which matches `GetOne` and `GetNext`. A sentinel such as a special string would only recreate the ambiguity. The poller can then keep the old values and record `PollFailedSince` instead of storing blanks.

In this test I assert `has_value()` against `t.answers`, and only read `front()` when a reply exists. The descriptor bound per round stays as it is. Every other caller of `Get` needs the same update: the stop tests, the agent-value tests and the operation table. A test should pin down that a no-reply is nullopt, and that a device which answers again has its failure mark cleared.